Hover help in the status line gets stuck. When the cursor passes over the control panel or the thumbnail pane, or over the thumbnail pane's buttons, the main window shows that part's help text. When the cursor leaves, the text stays until something else replaces it, and labels drawn as hovered stay highlighted. The standing status text should come back and the highlight should clear as soon as the cursor leaves, including under Wine. Message boxes a window opens should also use the program's own box face and caption instead of the plain system box.

Today the window wrapper sends mouse moves to OnMouseMove, and nothing in the wrapper asks for WM_MOUSELEAVE or dispatches it, so a dialog never learns that the cursor has gone. CControlDlg and CThumbnailDlg update their help on every move, but they have no point at which to undo it. MessageBox just calls ::MessageBoxW with whatever caption it is given.

I'll declare a free AfxTrackMouseLeave(HWND) for plain subclassed windows such as the thumbnail buttons, plus a CWnd::TrackMouseLeave member that calls it. I'll also add a virtual OnMouseLeave that defaults to Default(), and route WM_MOUSELEAVE to it in OnWndMsg. The function should be cheap enough to call on every mouse move. It first queries with TME_QUERY and returns if leave tracking is already on for this hwnd. The awkward case is a move handled after the cursor has already left. Windows then posts the leave at once, but Wine tracks nothing, so if the query still shows no tracking after the request, I post WM_MOUSELEAVE myself. Passing between the pane and its buttons raises a leave on one window while the cursor is still inside the pane, so the thumbnail side should check the cursor against the pane's rectangle before ending the help.

MessageBox moves into the source file and goes through AfxShowMessageBox. It falls back to the application name, or an empty string, when no caption is given. A test should check that repeated moves do not re-arm tracking, that exactly one leave arrives after leaving, and that a leave arrives under Wine when the cursor has already left.